The error-raising helper and exception type still use Delphi-era names: RaiseError, EException, FDM with a DB member. These clash with the codebase's Qt/C++ naming style. Rename them consistently across the project so every caller, including the SOAP registry lookups, uses the new names and still builds.

The registry's lookups (service, recordType, enumeration) call RaiseError when a name is missing, then return it->second or *e. They rely on the helper never returning. The helper and its exception class are being renamed to raiseError and OperatorError, so every call site must follow. That includes the SOAP client, record, envelope, ini file, engine and dataset code. Catch clauses written against EException, in SoapClient::invoke and IniFile::save, switch to OperatorError. The data module's class and member also move from FDM::DB to DataModule::db.

In this file I keep the messages and control flow exactly as they are and change only the call name. I do not rework the lookups to return optional values: that would change behaviour for callers. raiseError must probably still be marked noreturn, or the dereference after a failed find would draw warnings. A test should confirm that an unknown interface, record or enumeration name still throws OperatorError carrying the same message text.